The database download keeps the whole answer in memory until the server is done, and nothing bounds its size or total duration. A server that sends far more than any database file, with or without a length, chunked or not, can make the program grow without limit. One that sends a byte at a time never trips the transfer time-out. A target that cannot be written is noticed only after everything has been fetched. Oversized or endless answers should be refused as they arrive, with a clear message, leaving no partial file beside the working one.

Today NetLoader asks for the file and waits for the reply to finish. Only then does `received` call `readAll()` on the whole body, compare its size with `MinimumFileSize`, emit "Writing database file..." and write it out. So the entire answer sits in memory first. The only guard is the transfer time-out, and it restarts whenever a byte arrives. A server that drips a byte every 20 ms keeps the download alive for as long as it likes. A server that sends gigabytes, announced or not, is buffered in full before anyone looks at the size.

I want the answer streamed to disk as it comes. Before the request goes out I open a save file next to the database. If the target path is a directory I fail right there, so `unwritableFile` should now see only "ERROR: cannot write databasefile" and no "Writing database file..." before it. On each `readyRead` I drain the reply into the file, and a failed write aborts the reply. The limits on size and duration are shared with the METAR request, which has the same exposure. So rather than add timers and checks inside NetLoader alone, I attach one guard to the reply. It takes a maximum size, an overall deadline and a bounded read buffer. The guard can reject an announced Content-Length at the headers, count bytes for answers with no length or chunked ones, and break off at the deadline whatever the transfer time-out thinks. Writing into a save file that is only committed on success means a refused or cut answer leaves nothing behind.

The test needs new cases. The server helper gains a filler after the body, a way to omit the length, chunked framing and a drip mode. "Too long, announced", "no length" and "chunked" each send 64 MiB against a test bound of 24 MiB set through `setMaximumFileSize`, and each must end in "the answer is too long". "Announced past the largest file" announces `kMaximumFileSize + 1` but sends only 100 bytes and keeps the connection open. It keeps the program's own limit, so the refusal must come from the header alone, not from counting bytes. "Drip" sends 1 MiB a byte every 20 ms. With a 500 ms transfer time-out and a 1500 ms deadline it must end in "the service did not answer in time".

For every failure row I also check that the attempt ends in under 10 seconds. That catches a refusal which only happens once the server is done. I also check that the working file's folder holds nothing but the working file, so no temporary copy is left over.

"Connection cut" needs care now that data is read in pieces. Previously the cut came 1024 bytes past the minimum. The network layer can hold a few MiB it has not handed over yet, and on a busy machine that data may not have reached the file when the cut is seen. The outcome would then depend on timing. I move the cut to 4 MiB past the minimum in an 8 MiB-longer body, so it lands well past what could still be buffered. The expected code=2 stays.

The existing rows keep their messages. 404 still reads as code=203, as the short bodies do because too little was written, and the server error is still code=401. They only gain the two new columns, with no filler and the plain shape. Afterwards I want to look at how `received` decides between a complete file and a refusal, now that it disconnects from a reply that may still be emitting.